When I run a scenario from the command-line runner, there is no way to watch it on the front panel. The library can bring a panel up from the QUVEX_PANEL environment variable, but a command-line option is the natural way to ask for one. I want a `--panel ADDRESS` option (host:port, loopback by default) that shows the run on the panel. If the address cannot be listened on, the runner should refuse to run rather than silently carry on.

Right now main parses options, checks that the scenario can run, and returns run_scenario's result directly, with nothing panel-related. The simulator header is going to expose the panel through the sim_panel header. Machine::get also starts the panel from the environment. So the runner only needs to call the C entry points: quvex_sim_panel_start with the address, quvex_sim_panel_port to report the port, and quvex_sim_panel_stop once the run is over. I could tell users to set QUVEX_PANEL instead. But a flag is discoverable in --help, and failures can be reported the way other startup errors are.

If the panel fails to start, I print a message naming the address on stderr, call report_not_run on stdout, and return kExitCannotRun, matching the existing cannot-run path. On success I print the actual listening port, which matters when port 0 is given. I keep run_scenario's return code and stop the panel before returning. I still need to check how the explicit start interacts with QUVEX_PANEL being set too. Tests should cover a bad address giving kExitCannotRun and a normal run being unaffected when no flag is given.